The benchmark and test tools each build their own raw Boost.Asio io_context. This ties them to one Asio configuration and lets them drift from the rest of the project. They should use the project's common I/O runtime context, so that every networking program shares one runtime definition.

This latency benchmark builds a plain net::io_context in Measure. TSocketPair takes a net::io_context& to construct its two loopback sockets and the acceptor. The project now has a shared runtime header, common/platform/IoRuntime.h, that provides korva::TIoContext. Other tools, the polling client, the HTTP client and the POS runner, are moving to it as well. I want this file to match them, so that a change to the runtime type happens in one place. I am not keeping a local alias here, because that would bring back the drift I am removing.

The change is small. I swap the io_context include for the IoRuntime header, change the TSocketPair constructor parameter, and change the local in Measure. tcp::socket and tcp::acceptor still take the context as before, so TIoContext has to be usable wherever an Asio execution context is expected. It is probably an alias, but I need to check that. This file names the type with the full korva:: prefix, as the polling client does. The test that matters is that the benchmark still builds and that its loopback connect and accept still work.